Today a plot shows only one formula. A user who wants to compare several functions, say sin(x), cos(x) and sqrt(x)-1, has to make separate pictures. The plotter should draw the request's further curves on the same axes as the first one, each in its own colour, in both Cartesian and polar mode, and with a legend that tells the curves apart. The legend can sit in a corner or to the right of the plot area. The picture, the SVG page and Qt's page must all show the same drawing, so that every output can be trusted to agree.

The plotter keeps a single TSamples, Samples_, which it fills from the compiled formula. PlotPolar reads the x range once, samples the formula, and uses the largest radius returned by SampleFormula to fit the view when ResetView is set. It then walks Samples_ to draw segments in the good-point colour. So the plot has room for exactly one curve. The request is gaining further curves, each with its own evaluator and good and bad colours, plus a legend position. The plotter needs somewhere to keep their samples and a way to draw each of them.

I'll add a vector of TSamples next to Samples_, exposed read-only as MoreSamples, in the request's curve order, so that index i pairs with request.MoreCurves[i]. A helper samples every further curve exactly as the first was sampled, over the same low and high, and returns the largest magnitude among them, or 0 when there are none. Polar mode then fits the view to the max of both values, which leaves a single-curve plot unchanged. I'd rather split the drawing code into per-samples helpers, DrawCartesianCurve and DrawPolarCurve, than copy the loops for each extra curve. The polar loop already works on one sample set, so it only has to take the samples as a parameter instead of reading the member. The Cartesian helper takes good and bad colours and a width, because each curve carries both. Plotting with the legend goes into its own private step.

The legend also changes the page geometry. When it sits outside to the right, the drawing is wider than the picture. I'll keep a TPageLook on the plotter so that every output builds its picture and page the same way. The CSV writer's sample count follows from this. It should no longer read the picture width from the request but take the drawing width, giving one sample per column of the plot area in Cartesian mode and the most samples in polar mode. Its callers have to pass that drawing width.

For edge cases, with no further curves the vector is empty, the helper returns 0, and the existing fit and drawing are unchanged. Each extra curve's undefined samples have to be skipped just like the first curve's. A test should plot several curves with the legend both in a corner and outside right. It should check that the rasterised SVG page matches Qt's page exactly. It should also check that the page matches the picture everywhere except a small margin around the legend box, since hinted text widths can move the box by a pixel or two.